When a dialog runs through the console backend, nothing shows on the terminal when its progress bar or status text changes. A long operation looks hung. I want progress drawn on the terminal: as a single line with the status text, a bar and pos/max that updates in place, or as one JSON object per line for tools. It should also be possible to turn it off.

Right now ConsoleBackend ignores ControlChanged completely; the override has an empty body. The backend only records messages and can echo them to stdout. A dialog that moves a progress bar or sets a status static on the console therefore gives no sign of life. I'll implement ControlChanged so it notices two things: text set on a static, which I keep as status_, and the progress control, which it draws together with the last status. The output mode goes in an enum set through SetProgressOutput, with None, Line and Json, and an optional FILE* that defaults to stdout so tests or callers can send it to stderr. Json is there because a rewritten line is fine for people but bad for scripts parsing output.

I'll put the line formatting in a static ProgressLine(status, lo, hi, pos) so it can be tested without a terminal. Tests should cover pos at lo and at hi, pos outside the range, and hi == lo, which must not divide by zero. For Line mode I track lastLine_ so I only redraw when the line changes, and so EndProgressLine can finish the line before an echoed message or the end of the dialog. Otherwise messages get written over the bar. The new state sits beside mu_, so its locking probably needs a look.